EmployeeTypeText and SexText each repeat the same work: trim the code, upper-case it, compare it with a couple of single letters, and return a fixed label or an empty string. The copies are easy to let drift apart when a code is added or changed. I want one shared way to map a one-letter code to its text, so both functions stay short and behave the same.

EmployeeTypeText maps S to "Sind" and C to "Conf", and SexText maps M to "MASCULINO" and F to "FEMENINO". Both trim the input, upper-case it, compare it against QLatin1String letters, and return an empty QString for anything else. The only thing that differs is the table of letters and texts. That fits a small helper in the anonymous namespace next to joined. It takes the code and an initializer_list of (letter, text) pairs, normalizes the code once, and loops over the pairs. This needs <initializer_list> and <utility>. I prefer an inline list at each call site over a static QHash per function. A hash would add lookup setup for two entries and push each table away from its function. It would also be easier to change the normalization in one function and not the other.

Behaviour must not change. Lower-case input and surrounding spaces still match, because the helper trims and upper-cases the same way. Unknown codes, empty input and multi-letter codes still give an empty string, since comparing the whole string rules out " SC" or "SS". Tests should cover "s", " C ", "m", "F", an empty code, a blank code and an unknown letter for both functions. Other single-letter lookups in this file could probably use the helper too. That still needs a look.